The folder-listing benchmark in the explorer window's timing program is noisy. Each folder size is timed once from the server and once from the cache. One slow run, from a timer hiccup or first-time setup, ends up straight in the printed table. The "us per added entry" column makes this worse, because it subtracts two noisy numbers. I want steadier figures: repeat the measurement several times with fresh windows and report the best time for each size. I also want a per-entry cost for the cached listing, so that cached and uncached scaling can be compared directly.

Right now the benchmark walks `sizes` once on the existing `window`. For each size it finds the `big<N>` child under the tree root, clears the site log, times `setCurrentItem(node)` and counts the FTP commands logged. It checks that the list view holds N files and the tree node has N/10 folders. Then it goes back to the root, times a second selection of the same node (the cached case), and prints one row straight away. The row includes a marginal cost: the difference from the previous size's time, divided by the difference in entry count. That column depends on two single samples, so any jitter in either one is amplified.

The cause is plain: every number is a single measurement. The first window also carries one-off costs like lazy initialisation and warming up the preview backend, which land on whichever folder is listed first. A best-of-N minimum is the usual way to filter scheduling and warm-up noise out of timings like these. Three runs keeps the total time reasonable. Averaging would keep the outliers I'm trying to remove, so I take the minimum.

For the runs to be independent, each run after the first needs a fresh window. Otherwise the second pass would find every folder already cached and the "server" listing would not hit the server at all. So for run > 0 I delete `window`, construct a new `frmExplorer` and call `Do_ShowWebPage()` on it, the same way the original window is presumably set up. I should check the earlier setup to confirm that nothing else, such as login state or signal connections, must be repeated for a new window. The root item has to be fetched again from the new tree each run. The earlier "hidden" memory reading is taken before any of this, so it is unaffected.

Because the table can only be printed once all runs are done, I collect the results in a small per-size structure. It holds the best uncached time, the best cached time and the FTP command count, with the times starting at a huge sentinel so `std::min` works on the first sample. That needs `<algorithm>`. The command count is simply overwritten each run. It should be the same every time for a fresh window, and if it isn't, that is worth looking into separately. The folder-not-found and wrong-count checks stay inside the loop and still return 1, so a broken listing in any run fails the benchmark rather than being hidden by the minimum.

I drop the marginal column. With minimums it would be less noisy, but it still subtracts two samples, and the per-entry columns already show how cost scales. In its place I add "cached us/entry", computed like the uncached one from files plus files/10 entries. The header now says "best of 3" so readers know what the numbers mean. The column widths change to match the new headers.

To verify, I'll run the benchmark and check four things. The validation still passes on every run. The command counts look as expected. The per-entry figures stay roughly flat across sizes with less spread than before. Repeated invocations should give closer tables than the single-pass version did.